The diagram export keeps its own bundle of position, panel, captions and annotations, separate from what the main window edits. That means a second copy of the editor's state has to be built and kept in step every time a diagram is exported. The export should instead work directly from the document the editor already holds, so there is one source of truth for what gets drawn.

Today the export header defines DiagramContent, a struct holding a TChessPosition, a PanelState, Captions and Annotations. Both renderOptionsFor and renderDiagramFile take it. The dialog stores one in m_content, and its background preview copies it whole. This mirrors the EditDocument that the main window now shows: that type carries board, panel, captions and annotations, and an undo step holds it as EditorState. So DiagramContent is a duplicate that every caller has to fill in by hand.

I'll drop the struct and include editor/edit_document.h. renderDiagramFile takes the EditDocument and reads its board and panel. renderOptionsFor takes only Captions and Annotations, because that is all it uses, and the dialog can then pass m_document.captions and m_document.annotations without handing over the whole document. The dialog's setContent takes an EditDocument. Its preview lambda copies just board and panel, so the thread gets no more than it draws. Behaviour must not change: tests should confirm that captions appear only when settings.captions is set and annotations only when drawAnnotations is set, and that SVG, PDF and PNG output for a document matches what the old path produced.